When the security lock command gets a transient failure answer, the Security Lock tab quietly resends the same bytes to the same printer, with a one-second pause between attempts. This is wrong for a lock command. If the first attempt actually took effect, the retry is refused, and the user sees an error for a command that worked. The command should be sent exactly once. A failure should be reported to the user right away as a warning. Only after that box is dismissed should the tab be read again from the printer and its fields refreshed.

Today, sending a new password through the security lock path retries on a transient answer. With the lock script answering with a failure for the first calls, the library ends up receiving operation 0x20, length 2, bytes "pw" three times. Two one-second pauses separate the attempts, so the loop clock advances by 2000, and the printer ends up with a password. The only exception is a refusal, which gets no retry and produces the "security key has already been set" box.

The trouble is that a transient answer does not prove the printer ignored the command. If the first lock took effect, the retry is exactly such a refusal, and the user is told something failed that actually succeeded. For a non-idempotent command like setting a key, the only honest behaviour is to send once and report what came back. So I am removing the retry and the pauses from this path rather than trying to tell real failures from lost replies. Nothing in the answer lets me make that distinction reliably, and I don't want a second write to a printer that may already be locked. I haven't checked whether other commands share the retry helper; those that are idempotent probably should keep it.

Ordering matters too. The failure warning must appear while the tab still shows what the user typed. The re-read of the tab (the ModeSense call), which clears the password field, has to wait until that warning closes. Otherwise the fields change under an open box, and the nested event loop of the box could let a refresh slip in first. So the sequence is: report, then refill.

The test should pin all of this down. There should be exactly one sent lock, with operation 0x20 and bytes "pw", and the clock should stay at 0. Two boxes should appear, the second a Warning. While that OK-only box is open, there should be no ModeSense calls and the password field should still read "pw". Afterwards there should be exactly one ModeSense call and an empty field. I will clear the recorded calls after the tab is first shown so the initial read does not count. The old refusal-after-success case no longer follows from this setup, so I will drop it from this test.